The test sources are formatted inconsistently. Some files keep gtest and gmock in a separate include group and others do not. Project headers are not always in alphabetical order. Trailing comments use two spaces in some places and one in others. Some lines run well past the width used elsewhere, and some short functions are squeezed onto one line. Every test file in this area should follow one formatting style, so that running the formatter changes nothing and real edits are not buried in whitespace noise in reviews. The tests must behave exactly as before.

In this Profiles test file the includes are in separate groups. The project headers come first, then a blank-line group holding only gmock and gtest, then another group with climits, filesystem and fstream. The connectionValues() helper fits on one long line. The refused-names initializer wraps at an opening-brace alignment. The comment after the first DeleteProfileAndDatabase call has two spaces before it. The for-loop over the two Case values sits on one long line. None of this is wrong, but it differs from the layout the formatter produces now. The profile-dialog, database-layer and side-menu tests have the same kinds of drift, so I want them all to come out the same.

The rules I am applying are these. Angle-bracket headers form one sorted block, so gmock and gtest fall alphabetically after fstream, and after filesystem in the dialog tests. Quoted project headers are sorted too, which moves the gui/profiles headers after core/platform/Errors.h and core/data ahead of core/language. Lines are held to a narrower column limit. A function body that no longer fits goes onto its own braced lines instead of staying on one line. Long initializer lists are reflowed. Trailing comments get a single space.

I am doing this mechanically with the formatter rather than by hand-editing individual spots, so that later runs are stable. I leave the test logic alone. The main risk is include order. Merging the groups means gmock and gtest now sort in among the standard headers, and the dialog tests pull the gui headers below Errors.h. Any header that quietly depends on an earlier include would break here, so each of these files still needs to build cleanly. The reflowed initializer lists must keep every element in the same order. That includes the std::string("nul\0x", 5) entry, whose explicit length matters. It also includes the Case tables, among them the database-layer one whose entries are now packed two per line.

No new tests are needed, because behaviour does not change. The check is that all affected test targets still compile and every existing case still passes with the same SCOPED_TRACE labels and expected messages. A second formatter run should then leave the files untouched.